The random-graph test for all_topological_orderings is weak. It checks that each returned ordering is topological and that the count equals a brute-force count. It never checks which orderings come back or in what order, and it barely exercises the limit. Orderings are supposed to appear in lexicographic order of node names, and a limit should return exactly that prefix. The test should pin both down so the enumeration can be reworked without silently changing its output.

Today the test takes every ordering with no limit and checks that each is topological. It sorts node indices and runs next_permutation over them, but only to count the permutations that pass is_topo_order, then compares that count to the number of results. Its one check on order is that the first full result matches the single result from a limit of 1. Sorting by index says nothing about name order, so a change to the enumeration that trades an ordering for a duplicate, or reorders orderings, could still pass. That matters now because the enumeration is being rebuilt around name ranks, with candidates kept in a bitset so the next ready rank is found quickly.

I'll sort the permutation with a comparator on dag.graph().name and step next_permutation with the same comparator. Keeping only the topological permutations then yields exactly the expected orderings in lexicographic name order. The full result must equal that vector. For limits 0, 1 and 3 the result must equal the first min(limit, size) entries, which covers an empty answer, a single answer, and a cap larger than the number of orderings. This relies on names being unique within a graph, which is probably the case but worth confirming. The brute force is factorial, so the random graphs must stay small.